Whole-file repair does not exist yet. RepairDatabase always throws "Database repair is not available in this version", and accepting the repair prompt at open just fails the open with "Cannot convert database". Users need repair, compaction, truncation and password or settings changes that rebuild the database safely. A failure must leave the original file untouched, and each kind of failure must raise a clear, distinct error code.

At the moment the error-code header has QVNErrRepairNotAvailable (31550). TQVNDatabase::RepairDatabase throws it after its checks, and that is the only thing a repair can do. The header comment says an agreed repair at open fails. I am replacing this with real maintenance that rebuilds into a new file table by table and then swaps it in atomically. The rebuild can fail in several distinct ways, so I am dropping 31550 and adding a database-maintenance group. It has 20303 for not enough free space on the new file's drive and 20274 for a maximum-connections value below 1. 30456 covers a compaction that stopped early; I note that it shares its number with the storage layer's object-id read error. 31650 and 31651 are for failing to flush or replace, and in both cases the database file is left as it was. 31652 and 31653 cover executable-database read and write, and 31654 refuses to overwrite an existing target. I probably need to check that no caller still refers to 31550.

The record copier also has to get past a run of damaged records. Where the source numbers its records, it moves on by record number, logging each skipped record, instead of calling Next twice. The open-time prompt test changes so that an accepted repair now opens with its rows repaired, and a declined one opens as it is. It should pin that down on a filled file.